In the map editor, the Tile read-out names the surface being painted but does not show what it looks like. The editor also gives no hint of how far a statue's collision shape reaches. I want a small texture preview next to the tile number. With Show Collidable on, I want each statue's collision reach drawn around it. That way I can paint and place objects without guessing.

Right now EditorPanelRow holds only a kind, text, a rectangle and a highlight flag, so draw_panel can only print a row. The Tile row shows the number and, when the index is below the surface count, the surface name. EditorStatue holds position, angle and model, so draw_overlays has nothing to draw a collision circle from. I'll give the row an optional texture handle and the statue a shape radius. Both default to zero, meaning nothing, so every existing row and statue keeps its current behaviour.

The panel code sets the swatch only when the tile index passes both bounds checks. Negative and past-the-end indices stay at zero. The statue adapter reports zero when there is no shape. The overlay draws the circle only when show_collidable is 1 and the radius is positive. The renderer needs to unbind the texture and turn texturing off again afterwards. A test should check that the Tile row carries the surface's texture and that exactly one row has a swatch.